Several places scan strings eight bytes at a time with their own SWAR bit tricks. These include the JSON string decoder's plain-prefix scan, JSON's plainAscii check, UTF-8 code-point counting and the monitor's lower-casing of lines. Each copy repeats subtle word arithmetic that is hard to review and easy to get subtly wrong. They should share one tested implementation and keep their current behaviour.

Today plainPrefix in the JSON decoder loads eight bytes at a time with memcpy. It flags any high bit or backslash using a borrow test, which is exact only up to the first true flag, and it calls detail::bytesBeforeFlag to find where the plain run stops. A byte-by-byte loop then carries on from there. plainAscii in the detail file uses a different form of the same test. codePoints checks only the high bits. The monitor's lowerInto has its own lowerAscii8, escapes and firstByte helpers. I want one kernel in the text library that returns the length of the ASCII prefix, optionally stopping at a given byte. A lower-casing variant of it also reports where it stops.

plainPrefix becomes begin plus asciiPrefixWithout(content, '\\'). The existing tail loop still handles the stop byte: a backslash breaks out, and a non-ASCII byte goes on to be decoded. The cstdint and cstring includes can go. The other callers move over too. Whether bytesBeforeFlag still has users needs a look. Tests should cover a backslash and a high byte at every offset within and across word boundaries, inputs shorter than eight bytes, and the empty string.